When tone colours are turned on, the result page builder splits every sentence's Chinese text and pinyin into words and tokens twice. Each word and its pinyin token are also aligned into tone spans twice: once while drawing the coloured Chinese line and again while drawing the coloured pinyin line. This is wasted work on every result item, and pages with many sentences are built more slowly than they need to be. The output has to stay exactly as it is now. The only change wanted is that this per-sentence tone work is done once and shared by both lines.

Right now, with `options_.toneColours` set, `TonedWords` and `Pinyin` each call `SplitString` on `s.chinese` and `s.pinyin` by spaces. Each then calls `AlignTones(words[i], tokens[i])` for every index, but only when the word and token counts match; otherwise each uses an empty span list. Both are reached for one sentence through `ChineseLine` and `Pinyin` in both item writers, so the splitting and the alignment happen twice whenever `settings_.showPinyin` is set. The two computations are the same, so the fix is to compute once per sentence and pass the result to both.

I'll keep the words, the tokens and a per-token vector of `ToneSpan` together in a small private struct, filled by one helper, `Tones(s)`. Each call site that currently calls `ChineseLine` then `Pinyin` builds it first and hands it to both. I considered caching inside `PageWriter`, keyed by sentence, but passing a value down is simpler and avoids lifetime and keying questions. Another option was to pass only the spans and leave the splitting in each function. But the splitting is half the repeated work, and `TonedWords` needs the words while `Pinyin` needs the tokens, so carrying both fields is natural. When `toneColours` is off, the helper returns an empty struct right away, so the plain path does no extra work. `ChineseLine` still reads `s.chinese` in that case and `Pinyin` still reads `s.pinyin`, so both keep taking the sentence as well.

There are edge cases to handle. Today, when the counts differ, every token gets empty spans. To keep that, I size `spans` to the token count up front and fill entries only when `words.size() == tokens.size()`. `Pinyin` can then index `toned.spans[i]` for every token without a bounds check, because spans has exactly one entry per token. `TonedWords` loops over words, though, and the word count may exceed the token count. There I guard with `i < toned.spans.size()` and fall back to a static empty vector. When the counts match, the index lines up with the word. When they don't, any entry that exists is empty anyway. So the output matches the old ternary exactly, including empty strings, which `SplitString` presumably yields in matching ways for both fields.

Another approach would be to take the spans by reference instead of copying them into locals, as the old code did. Copying would undo part of the saving, so both readers bind `const` references into the struct. The struct must outlive both calls, and a local `const` value at each call site does that.

The other change is the signatures: `ChineseLine`, `Pinyin` and `TonedWords` each gain the shared struct, and `TonedWords` no longer needs the sentence itself. All three call sites in the two item writers need updating: the English branch, the Chinese branch and the single-line path. Since these are private helpers, nothing outside the class should be affected, though a search for other callers is still worth doing.

Tests should confirm that the output is unchanged, byte for byte, in several cases. With tone colours and pinyin on, a sentence whose word and token counts match should still colour each character and each syllable. A sentence with mismatched counts, in either direction, should print its words and tokens escaped and uncoloured. Marked query words should still be wrapped in the mark element. With `showPinyin` off, the pinyin line should still be absent. With tone colours off, output should be identical to the plain path.